When a write on a Unix stream socket handle is refused outright (for example, a producer on the read end of a pipe), the handle closes itself and calls its "closed" notification right away, from inside Write(). The owner often deletes the object in that notification, so Write() and its caller can end up running on a destroyed object. The closure should still be visible at once (closed, error set), but the notification should arrive later from the event loop. It should come exactly once if the object is still alive, and never if the owner has already deleted it.

Today a refused write goes through uv_try_write(), falls back to uv_write(), logs both failures, closes the handle and fires the closed hook, all before Write() returns. The existing test checks exactly that: closedCalls is 1 straight after Write(). That is the trouble. Write() is called by code that still holds the object, and the hook is where owners tend to delete it. So the delete happens in the middle of the caller's stack, and anything the caller does after Write() touches freed memory.

I want the state change and the report to happen at different times. The handle should still become closed with the error flag set during Write(), so callers can check IsClosed() and HasErrorOccurred() right away. The call to the hook should wait until the loop runs, probably driven from the libuv close path, since the handle is being closed anyway. Asking every caller to guard against deleting itself would spread the fix across all owners. Deferring in one place keeps the contract simple: the hook never runs from inside Write(). Once deferred, deletion before the report becomes a real case. The destructor has to cut the handle's link back to the object so the loop callback finds no one to notify and skips the hook. Deleting from inside the deferred hook must also work, since that is the common owner pattern.

Edge cases to cover: another Write() after the refusal, and an explicit Close(), must not trigger a second report or a second close. The pending loop callback must not touch the object once it is gone. Every libuv handle must still be released in all three cases. Other callers of the hook, and other paths that close the handle on error, probably need a look so they behave the same way.

I will turn the test into a table of three cases: object kept, deleted in the hook, and deleted before the report. Each case builds a fresh pipe pair and allocates the TestPipe on the heap. After Write() the test checks that the two stderr lines are unchanged, that closedCalls is 0, and that the pipe is closed with an error. It then writes again and calls Close(), optionally deletes the pipe, and runs the loop until no handles remain. The expected closedCalls is 1 when the object survives or deletes itself in the hook, and 0 when it was deleted first. The test deletes the pipe itself only when neither of the other cases already did.